When the matchmaker restarts an attempt and memory for a fresh task manager runs out, the old manager is already gone and the state still moves to INIT. The matchmaker is left without a task manager and quietly stops working. A restart that finds no memory should keep the matchmaker usable, report the shortage, and try again on a later pass.

Today `Restart()` calls `RestartTaskManager()`, which goes through `ReplaceTaskManager(true)`. That retires the current manager first and only then tries `CreateTaskManager()`. If the allocation fails, `task_manager_` is left null and nothing notices. `DoStateWork` then calls `SetState(MMS_INIT)` anyway. From then on `Process()` sees a null manager and returns early, so the attempt can never move forward. I am reworking the replacement so it builds the new manager before retiring the old one, keeps the old one and reports the shortage when that fails, and returns whether it worked. `Restart()` passes that result back as a bool.

In the failure case the old manager stays, but its queued requests still have to end as they would have on the way out, so I call `CancelAll()` on it. `ResetAttempt()` still runs either way. In `DoStateWork` the restart state only moves to `MMS_INIT` when `Restart()` succeeds; otherwise it stays in place and the next pass retries. `Process()` needs a matching retry for a pending replacement. A test should use a failing task-manager source to check three things: the state stays out of `MMS_INIT`, the shortage is reported, and queued requests are cancelled. It should then swap in a working source and check that a later pass reaches `MMS_INIT`.